When a libvips call fails without raising an error of its own, as with a PNG whose checksum is bad and libpng only warns, the logged failure gives no reason. The libvips warnings are silently dropped today. I want those warnings to become the reason for the failure, without repeating messages for failures that already explain themselves.

In `initialize`, after `VIPS_INIT`, I install a GLib log handler on the "VIPS" domain at `G_LOG_LEVEL_WARNING` that swallows everything. The point was that failures already reach the log once with their file, so libvips' own warnings would only repeat them. That holds only when the failure carries its own error. Some, such as libpng's checksum complaints passed on as warnings, give no other reason, so the log line says nothing useful. Rather than letting the warnings print again, which brings back the repetition, I keep the silent handler but have it pass the message to `ThreadErrors::noteWarning`.

`take()` then joins the thread's messages with "; " and falls back to the warnings only when there are no messages. A failure that explains itself stays unchanged, and an empty result still means neither. The handler runs on the thread that emitted the warning. That is probably the thread that made the call, but I need to check this for libvips worker threads. `noteWarning` must not mark damage, so `metDamage()` is unaffected. It must also be cleared by `clear()` and `take()` like messages. Tests should pin down three cases: a warning-only failure yields the warning text, messages take precedence over warnings, and `clear()` drops stale warnings.